When the incidences command gets a date alone as its end, it ends the range at the day's endOfDay, an inclusive bound. Entries stamped in that day's last fraction of a second, such as 23:59:59.9995, drop out of the listing and the saved file. A bare end date should cover the whole day, up to the next midnight.

Today the CLI turns a date-only end into fin->date().endOfDay() and passes it to Filtra, whose end bound is inclusive. An inclusive end at .999 cannot reach a stamp like 23:59:59.9995, so that row goes missing. Filtra_Usuario already takes a half-open range, desde <= stamp < hasta, and its header describes a day as [its start, the next one's start). That is the shape I need, but it is tied to one cardholder. Nudging endOfDay later would only move the gap somewhere else. So I let usr = -1 mean every cardholder and document that in the header. The CLI then passes -1 with fin->date().addDays(1).startOfDay() as the exclusive end. An end given with a time ('T' in it) still goes through Filtra. The query inside Filtra_Usuario still needs checking: it must skip the cardholder condition for -1.

Tests need a row at 2031-05-01 23:59:59.9995. The single-day listing should return three rows, newest first with that late one on top. The saved 12:00-to-05-03 range should read back three rows. A start after the end should still give an empty list.